Undo and redo of chart changes misbehave once anything other than the user changes the view. A refresh from disk, a package run, an opened session or a reload of the same plots can be pushed onto the undo stack as if the user had done it. An undo puts back a whole remembered view state, which also reverts comments or other data taken in from disk since then, and undoes the effects of later unrelated steps. The wanted outcome: only the user's own actions become steps. Other changes keep the history but are never undone. An undo or redo touches only what its own step changed.

Today the recorder connects to a handful of controller notifiers: chartChanged, repaintRequested, axesChanged, averagesChanged, folderChanged and equilibriumStyled. Each of them schedules a deferred look with a zero-delay timer. When the look runs, it compares the present view state with kept_ and pushes a step if they differ, with pending_ and loading_ flags to collapse one event into one step and to detect new plots. Nothing says who caused the change, so a folder refresh or a session open looks exactly like a user edit. apply(view) then overwrites the whole state with the stored Before or After, wiping out anything that arrived since.

I want to subscribe to the controller's single changed signal, which carries a ChangeSet and a ChangeOrigin. That removes the timer, pending_, loading_ and recordNow. Different plot files restart the history whoever brought them. A User origin records a step right away. Any other origin only moves kept_ forward, so later user steps start from the real state. The header then needs app_controller.h for those types instead of a forward declaration. For undo, apply takes from and to, and the step sets only the parts that differ between them. To be exact, redo must give back the state the undo found, so ViewCommand stores the pair captured around its undo. That pair is reset on a merge or after redo, and current() exposes the captured view.

The FolderWatcher also has to run its refresh under the Refresh origin so it is not taken as a user step. A test should pin down two things. First, undoing one hide leaves a later colour change and a comment edited on disk untouched. Second, each kind of command reports only its own part in the change set.